When a private file is replaced, any leftover temporary files beside it are cleaned up. Today that cleanup removes any regular file whose name has the right prefix and length. A user's own file that happens to match, for example one with dots or punctuation in those last six characters, gets deleted. Cleanup should remove only names that the temporary-file creation could actually have produced.

Right now remove_leftover_temporaries walks the file's parent directory. It deletes every regular file whose name starts with temporary_prefix(file), which is a dot, the filename and a dot, and is exactly temporary_suffix_length (six) characters longer than that prefix. The check says nothing about what those six characters are. So a name like ".notes.txt.bak~01" next to "notes.txt" could be matched and deleted when it was never one of our temporaries. The temporaries come from mkostemp, which fills the six X's with letters and digits only. Requiring the suffix to be all alphanumeric is a cheap, exact tightening.

I'll pull the name test into a small is_temporary_name helper taking string_views. It checks the length, the prefix, and std::isalnum over the suffix, casting each char to unsigned char first so bytes with the high bit set are not undefined behavior. It needs <algorithm> and <cctype>. The regular-file check and error handling stay as they are. A test should create a genuine-looking leftover and a same-length name with punctuation in the suffix, then confirm only the first is removed.